The test fixture helper has a couple of lines that run past the width the formatter now enforces, so a format check flags the file. Bring it in line with the project style so formatting stays clean, without changing how fixture trees behave.

The `FixtureTree` constructor copies the machine's sysfs fixture from `TARSIK_FIXTURES_DIR` into the temporary root. It uses recursive copying that keeps symlinks as symlinks, and that whole call sits on one long line. `FixtureTree::remove` is written as a one-line body around `remove_all`. Both lines exceed the narrower width the formatter now applies. The same sweep also rewraps the `mmap` call in the pci.ids reader, which gets its vendor-block lookup reworked alongside. So this file just needs to match the formatter's output rather than hand-picked wrapping.

I let the formatter's style decide the result. The copy options break after the `|`, with the continuation indented. `remove` becomes an ordinary braced body. Nothing about behaviour moves: the same copy flags, the same `remove_all` on `path(relative)`. I would rather reflow the lines than exempt the file from formatting. No new test is needed. The existing fixture-based tests should pass untouched, and a format check over the file should come back clean.